Producing a StateVectorEphemeris from Keplerian propagation, or from any other C code that knows the elements row by row, currently means building a full COEEphemeris with all its element arrays and then calling to_sv on it. That allocates and converts data only to throw it away. Other extension modules need a C-level way to get the same StateVectorEphemeris, bit for bit what COEEphemeris(...).to_sv() gives, by writing positions and velocities directly. If someone has replaced the class's construction or to_sv from Python, or the states cannot be computed cleanly, callers should fall back to the ordinary path so that behaviour stays the same.

Today COEE_to_sv builds two (n, 3) blocks for r and v and passes them, together with the ephemeris's time and frame, to new_sve. The only way in is through a COEEphemeris instance whose constructor has already checked the epochs and the frame. A C caller such as the Keplerian propagator therefore has to build the element arrays, construct the object and call to_sv. I want to export a function through the module's C API, named c_states_from_rows to match the slot that import_ephemeris binds in the header. It takes time, frame, n, a fill callback and a context. It allocates the two blocks with st::new_block, lets fill write them, then resolves time and frame through BaseMembers::prepare, the same checks COEE_init runs, and returns new_sve.

The order matters. fill runs before prepare and may release the GIL. If it declines by returning nonzero, I return None and no exception is set, and the caller takes the long way, which raises the real error. Running prepare only after fill matches what the header promises, that the epochs and the frame are checked after fill has run. The callback itself raises nothing.

The shortcut is only correct while the class behaves as it did when it was built. At exec time I record the tp_new and tp_init slots and the to_sv descriptor from tp_dict, and I hold a strong reference to the descriptor so the pointer comparison cannot match a recycled object. On each call, coee_as_built compares them again, and any mismatch means returning None. PyDict_GetItemWithError can fail only on a hostile key, and in that case I clear the error and treat the class as replaced. Looking only in the type's own dict is deliberate. Monkeypatching COEEphemeris.to_sv or __init__ is what I want to catch, and identity comparison is cheap.

Exec also publishes the function through core::capi_publish with kStatesFromRowsType, so the signature string that import_ephemeris expects has to match exactly. Tests should pin down several things. The result must equal COEEphemeris(...).to_sv() bit for bit. A declining fill must give None with no error pending. Replacing to_sv or __init__ on the class must make the shortcut return None. An invalid frame or bad epochs must still raise the constructor's error.